The error display test still pins the message for a rotation method that is "not implemented in this version", using promax as the example. That error no longer belongs in the tested surface, so the test should stop asserting it while every other error template stays checked.

The TemplatesWithThePayload test builds one VeltraError per variant and compares display() against a fixed string. One of these is RotationMethodNotImplemented{"promax"}, expected to read "rotation method 'promax' is not implemented in this version". That message only makes sense while some rotation method is knowingly unsupported. The variant is probably being retired, or at least no longer reached, so keeping this assertion either ties the test to a dead error path or stops it compiling once the variant goes. Other test files in the same sweep are also dropping assertions, so this fits a general trimming of the suite.

I will drop only that one EXPECT_EQ. The neighbouring checks for ConvergenceFailure, Internal, InvalidArgs and PermNullDegenerate stay exactly as they are, so the template coverage for the remaining variants is unchanged. I still need to check whether anything else refers to RotationMethodNotImplemented, such as the error type itself, its display mapping, or any binding that surfaces it. That also settles whether a promax call now needs its own test elsewhere.